The delivery reports option can be set and is saved with the settings, but the SMS engine never learns of it. Toggling it, or loading it at startup, does not change whether reports are requested. The engine should follow the option whenever it changes and whenever a new engine is installed.

Right now Tf::setEngine deletes the old SMS1, takes the new engine and parents it to the window, and does nothing more. wireAreas hooks several options through settings.onOptionChanged, such as SendSMSMode2, Statistics and Glue, but DeliveryReports is not among them. The settings reader and writer now handle DeliveryReports, and DesktopNotice alongside it. Even so, the value is only stored and has no effect. I'll add an ApplyDeliveryReports member, declared next to ApplyModemSettings, that hands the engine the current option. I'll call it from two places: the option-changed hook, and the end of setEngine, so that a freshly swapped engine starts in the right state instead of its default.

Calling it from setEngine means the option must already be loaded when an engine is set. If setEngine can run before settings are read, a separate call after loading is probably needed too, so the load path still needs a look. Tests should pin down three things. Changing the option updates the current engine. Replacing the engine carries the option over. A saved true value reaches the engine after a restart.